Each test fixture sets up its own isolation by hand. Some set a distinct object-namespace prefix in SetUp, some set or unset the registry root, and some do both. That makes the setup inconsistent and easy to get wrong. I want the named-mark tests, and their sibling suites, to get a private session in one uniform way, so that tests never see each other's objects or state.

Today NamedMarkTest isolates itself with a SetUp that calls tz::test::useOwnObjectNamespace("mark-"). That helper comes from the peer-process support header under tests/support/platform. The namespace locker is included from that same folder. Other suites do the same with their own prefixes ("section-", "event-", "engine-"). Some also point TZ_REGISTRY_ROOT at a temp folder and have to unset it afterwards. Each fixture redoes this by hand, and what gets isolated differs from suite to suite.

I am replacing the SetUp override with a tz::test::IsolatedSession member, as the sibling fixtures are getting. The includes switch to tests/common, now isolated_session.h, namespace_locker.h and eventually.h. This suite no longer needs the peer-process header. Holding a member ties the isolation to the fixture's lifetime, so nothing has to be cleared in a teardown. I still need to check that the mark tests which lock the namespace get on with the session owning it. They should still find their mark's file through the namespace path helper and see 0 when there is none.